The YM2151 (OPM) emulation costs too much host time per sample, about 1,250 instructions with all eight channels, LFO and noise busy, and about 1,010 on the game's own traffic. Much of that goes to recomputing values that change only when a register, key or LFO value moves. I want sample generation to be noticeably cheaper, with output unchanged bit for bit. Save states must keep working: after a state is loaded, the chip has to play exactly as it would have without the save and load. The header comment should describe the new costs and the new rules.

The chip already prepares some values only when they change. Each operator's attenuation before AM is refreshed at the envelope clock and at TL writes, its envelope rate at phase changes and at rate or key-scaling writes, and phase steps per channel when a register or the PM value moves. Other values are still worked out from raw registers inside the sample path. Among them are the connection, the output enables and feedback from 0x20+chn, each channel's AM and PM scaled by AMS and PMS, the LFO step from LFRQ, and the noise period from NFRQ. The envelope clock also walks every operator and tests each one, and a finished envelope drops out only at its first test.

My plan is to cache more of this. Per operator I keep mul, detune and pitch. Per channel I keep algo, am[4], pm, fb_mul and the left and right masks. On the chip I keep lfo_step, noise_period, and bitmasks of live and dirty channels so the loops can skip channels by bit. Each cached value is written at the register write that affects it. The LFO's AM and PM are recomputed only when its phase byte moves, or when lfo_stale is set because a depth or waveform register changed. When a new PM differs from step_pm, the channel is marked dirty in both places.

For the envelope clock, I keep one mask of operators per rate shift, with OPM_RATE_SHIFTS being 12. A clock visits the operators in every shift that divides its counter. One more mask, env_sustain, holds the decays that reached decay_end. A finished envelope, at 1023 in sustain or release, appears in no mask, so it costs nothing. The hard part is keeping these masks correct through every event that moves an operator: a rate write, a key-scaling change, a key on or off (including CSM key-on from timer A), and a phase change.

I could add all this derived data to the saved state, but that makes the state format depend on caching details and allows a loaded state to disagree with its own registers. Instead I treat these fields as derived and add opm_refresh_derived. It rebuilds them from the saved fields and the registers, and state_restore calls it next to the other refresh calls it already makes. power_on must also set the masks, the bitmasks, lfo_stale and the mode rates, and apply pitch to each slot before update_rate reads it.

The state-field test checks that padding is correct and that every byte of the machine is set on load. The new fields change the struct layout, so that test needs its padding expectations updated for OpmOperator, OpmChannel and the end of Opm. Without a look at the load code I can't say whether it copies these bytes verbatim. Either way the rebuild overwrites them, so stale values can't survive a load.

The key test runs random mode and operator register writes, key changes and waits of varying length, including long waits so envelopes finish. At every sample it copies the chip, rebuilds one copy from its saved fields alone, and requires every derived field but lfo_stale to match. It then requires the next sample, lfo_am and lfo_pm to match as well. I want the run to reach a decay turning into sustain and a nonzero LFO PM, so those paths are actually covered. Finally, the cost figures in the header comment have to be measured again rather than guessed.